Two new tape formats, Bleepload and Visiload, load whole blocks, so a short program comes back padded with zero bytes. The per-row plug-in test expects the decoded data to equal the program byte for byte, so it fails for these formats. The test should accept padded output wherever the format's registry row says padding happens.

The test TwoPulseClassRow.PluginSplitsPulsesAtTheRowsThreshold decodes a single program with the row's plug-in. It checks the start address and then compares files[0].data directly against program.data. Block formats give back their last block whole, so for a program shorter than the format's padded_below, a new field in FormatInfo, the loaded bytes are longer than what was encoded. Loosening the test to a prefix comparison would also let a plug-in that appends junk pass. The better check builds the exact expected bytes: copy program.data and resize it to the larger of its own size and format.padded_below, filling with 0x00.

A padded_below of 0 leaves the vector as it is, so existing formats are checked exactly as before. The other round-trip tests need the same rule, and so does the fuzzer, which also checks the end address. I need std::max here, so <algorithm> must be included.